Cox fits with many parameters are slow in the derivative stage. The engine requests each second derivative in a separate call, and every call currently copies the full set of estimates just to check whether the cached derivatives are still valid. Across its p² calls that adds up to p³ work. A cache hit should cost no more than a comparison, so that large fits scale well.

At present CoxDerivatives builds a fresh vector from CurrentBeta(fit.parameters) on every call and compares it with fit.derivativeKey. CurrentBeta copies the estimates held in models::detail::Fit() and fills positions past their end with zero. The engine asks for each second derivative on its own, so one round of p² lookups allocates and copies p values p² times, even though almost every call finds the cache still valid. That copy, not the derivative pass itself, is the p³ cost.

I want a helper, AtCurrentBeta, that compares the stored key against the live estimates directly, with no allocation. It has to match CurrentBeta exactly: the key must have size p, and any index beyond the end of the estimates counts as 0.0. Otherwise a cache that is truly valid would register as stale, or a stale one as valid. The vector from CurrentBeta is then built only on a miss, where it becomes the new key and feeds RisksAt. The likelihood cache in the other file follows the same pattern. A test should pin down that the derivatives stay identical, that the cache refreshes after any estimate changes, and that it also refreshes when the estimates are shorter than p.